With keys loaded in the agent, closing the main window hides it to the tray instead of quitting. This happens whenever the tray was built, even on desktops where no system tray host is running. There the icon never appears, so the window vanishes and the user has no way to bring it back or reach Lock and Quit. Closing should hide the window only when the tray icon can actually be seen, and should close normally otherwise.

Today `on_main_window_event` handles `kCloseRequested` in a fixed order. It bails out if `try_count_agent_keys` fails or reports zero keys. It also bails out if `state->tray_is_installed()` is false. Otherwise it prevents the close and hides the window. The problem is that "installed" only means our side built the tray through `install_vault_tray`. On a desktop with no StatusNotifier host, that icon has nowhere to go. Hide-on-close then leaves the app running, invisible and unreachable.

I'll add a small predicate, `vault_tray_shown`. It requires both that the tray is installed and that `platform::status_notifier_host_watch().host_registered()` is true, and the close handler will use it in place of the bare installed check. The host can register late, after a shell restart or a panel coming up. So the answer has to come from a live watch rather than a one-off probe at close time. I'll expose `watch_tray_host()`, which only touches the watch so that it starts early. Setup will call it right after `app.manage(state)`. By the time a close arrives, the registration state is then probably already known. The close handler must still never block, which is why it reads a cached flag. While I'm here I'll take the menu labels from named constants, like the item ids and title, instead of inline literals.

Tests should pin down four cases: installed with a host, which hides; installed without a host, which closes; no keys, which closes; and a host that appears after startup, which starts hiding again. A host that goes away while the window is open also deserves a case, so that the next close quits.